The boot/update dialog has several rough edges. Its title band looks different from the one on the other dialogs. When no echo socket may be opened, the user is told the address is wrong. If the firmware file is missing, a job that would write it still runs the reachability check and starts the updater. During the check the dialog gives no sign that anything is happening. The dialog should share the common title band, explain a missing echo permission, refuse a firmware-writing job up front and name the missing file, and show a busy cursor and an address line while checking.

Right now TFBoot builds its own title panel. It makes a frame named P_Title holding L_Software_Code in a bold, enlarged font and L_Description, and Set_Lang and showEvent fill those labels. I am switching to the shared Title_Panel so the band looks like the other dialogs. The dialog then reaches the labels through code() and description(). The test should not depend on how the band is built. It should check what a user sees: a child QFrame named P_Title with autoFillBackground on, an L_Software_Code showing Software_Code, and an L_Description showing Msg(1003). That means Title_Panel has to keep those object names.

In Failed_Checks_Warn_And_Remember_Nothing, a case's kind of client is encoded in an int rest, where Silent means a fake and anything else means the real Icmp_Echo_Client. That trick does not stretch to a third kind. I am replacing it with a small enum: silent device, real, and no permission. The new case uses a valid address, 10.0.0.9, so the only thing that can fail is the socket. It expects an error built from No_Echo_Permission_Text with the application's file path, not the 1037 message that blames the address. To support this, the fake echo client needs a permission_denied flag that Execute_Update can read after the ping through Permission_Denied(). I also set target_ok to false for that case. Whether the fake already has target_ok needs a look. The table loop still checks that nothing is remembered on failure, so the new case gets that check too.

The missing firmware is the part with real cost. Today the check runs, the job file is written and the updater is launched, and the failure shows up late and far from its cause. I am putting the check first in Execute_Update, before checking_ is set and before any client is made. It shows Missing_Firmware_Text with the path and returns. Whether a job writes firmware depends on the option. Options 0 and 1 must stop, and option 2 must go ahead without any prompt. The new test removes Dev4821.sim from Master_Dir and runs all three options. For the stopped ones it checks four things: there is no job file, the updater did not start, the single prompt contains the firmware path, and the clock is still at 0. A clock at 0 is how I prove the ping was never tried. Device_IP must also stay at Default_Device_IP.

While the check runs, the dialog blocks but looks idle. I am adding an L_Checking label to P_Address with plain-text formatting, so an address cannot be read as markup. Its size is retained while it is hidden, so the fixed-size dialog does not jump when it appears. Around the ping I set a Qt::BusyCursor override cursor.

The pairing of cursor and label is the tricky part. Every exit after the ping has to restore the cursor and hide the line: reachable, silent, denied, and closed during the check. An override cursor that is not restored would stick to the whole application. I restore it as soon as the client is released.

To observe the state mid-check, the success test swaps in a ping environment whose wait_step advances the clock by Ping_Wait_Step_Ms and records whether the cursor is busy and what L_Checking says. The first record must be "busy" followed by Checking_Address_Text for the address exactly as typed, "10.0.0.09". Afterwards there must be no override cursor and the label must be hidden. The existing checks on Device_IP, the option and read-back stay as they are.